The self test now runs on a thread of its own while the main window keeps its event loop. The main-window test that stops a running self test at a chosen moment (while reading parameters, with the SLD on, while settling, or at the save) no longer hits that moment. Its reply watcher, the SIGTERM and the close all happen on the window's thread, after the run has moved on. The test needs to stop the run exactly where it means to, by signal or by the close button, and still count how many lines had been sent by then.

Today the test connects a plain lambda to TSLDriver::ReplyDecoded. When a reply shows the wanted moment it records r.Sent().size() as sentAtSignal, then either closes the form or raises SIGTERM. This relied on the run and the window sharing one thread. Now the driver emits ReplyDecoded from the self-test thread, so an auto connection queues the lambda onto the window's thread. By the time it runs, the run has gone on. The count is late, and the stop may land in a different phase or after the run has ended.

The watcher therefore has to run where the reply is decoded, so I make it a direct connection. That alone is not enough. Raising SIGTERM on the worker thread only marks the signal; the window takes it on its own thread, and the run must not move on before the window has asked it to stop. So after noting the count and raising the signal, the worker hands control to the form with a blocking queued call and waits there. For the close-button case the form is closed inside that call, because closing has to happen on the window's thread. Inside the call I wait with QTest::qWaitFor until selfTest.StopRequested() turns true, for at most 5000 ms. If it does not, I only warn instead of hanging. qWaitFor spins the event loop, so the window can process the signal meanwhile. The blocking call does not deadlock, because the window thread is idle in the test's QEventLoop.

With a direct connection the watcher also fires for replies the window itself provokes before and after the run. I gate it on QThread::currentThread() differing from form->thread(), which replaces the old selfTest.Running() check. That check would now be a cross-thread read at the wrong moment.

Counting sent lines also moves. Reading r.Sent() from the worker while the rig may touch it is a race. Instead I seed an atomic counter from r.Sent().size() and increment it from a direct connection on TSLDriver::LineSent. sentAtSignal becomes atomic too, since the save seam's noteSent and the reply watcher may run on different threads. The switchedOff flag is only touched from the watcher, so it stays plain.

One edge case is the "parameters" moment. After a UP10 reply the next query goes out at once, with no wait for the stop to be noticed in, so blocking right at the reply would test a different place. There I set a flag and take the signal at the next LineSent, while that query is under way. In the other phases a wait follows the reply, and the run notices the stop during it, so I take the signal immediately. The flag is exchanged atomically so it fires once.

The rest of the test, the QEventLoop ended by TMainForm::Closed with its 60000 ms bound and the checks on what was sent, should stay as is. The other self-test tests need a matching wait for the run to end, since Button1Click now returns early. What this test must pin down is that the run stops at the intended phase, for both signal and close, and that the lines sent by then equal the counted number.